The frame codec test that checks reply decoding also asserts that a later reply is decoded with the key of the most recent command. That behaviour is no longer wanted. The test should only confirm that an independently computed reference reply frame decodes correctly, with nothing left in the receive buffer and nothing logged.

The current test, DecodesReplyFramesWithTheKeyOfTheLatestCommand, sets LinkKey and the two ScramblePair bytes, then feeds a serial-number reply "ABC" computed independently. After that it encodes a 0x23 command and feeds an inbound 0x23/0x06 reply built with DefaultKey. It expects two decoded frames. The second half ties the test to the rule that replies use the key of the latest command. That rule is going away, probably with a matching codec change elsewhere, so the DefaultKey case would now fail or check something that is no longer meant to hold.

I'll keep the first half, which is still useful: the reference reply must come out as exactly one frame, Hex("020007 25 060003 414243 F4 03"). g_nRxLen must end at 0 and the log must stay empty. I'll rename the test to DecodesAReferenceReplyFrame so the name stops promising key switching. The other tests that depend on the key after encoding still need a look, so they match the new rule.